Retention removes old records, but the notifications table keeps growing forever, because nothing ever clears old notifications. When records older than the cutoff are deleted, notifications from that same period should go too. The one exception is a notification still waiting to be sent, which must never be dropped. The SQLite store needs this so its behaviour matches the Postgres store.

Right now the SQLite store's deleteRecordsBefore only runs deleteInChunks. Each chunk goes through withMaintainer and deleteChunk against the cutoff, and the notifications table is never touched. The Maintainer struct holds prepared statements for sessions, tokens, days and records, but none for notifications. I'll add a prepared statement to Maintainer that deletes notifications whose created_at is strictly below the cutoff and whose state is not 'waiting'. The 'waiting' exception matters: a queued alert that hasn't been sent yet has to survive retention however old it is. I'm using the same wording and condition as the Postgres drop_old_notifications, so both back ends agree.

Notifications are probably far fewer than records, so one DELETE inside a single withMaintainer call, run before the chunked record deletion, seems enough. Chunking them doesn't look worth it. The new schema version adds an index on notifications(created_at), so this delete shouldn't scan the whole table. The return value still counts only deleted records. Tests should cover four things. An old sent notification is removed. An old waiting one is kept. A notification whose created_at equals the cutoff is kept. The returned count covers records alone.